When the browser engine stalls and holds back a page's sound for a while, then delivers it all at once, the live output drifts. Pictures keep coming on the clock, but the delayed sound is written when it finally arrives, so it lands in later playlist segments than the pictures it belongs to. Also, sound that first starts some time after the first picture is placed at the very start of the track. Each segment's sound should stay beside its own pictures, and a late stretch should become silence rather than shifting everything after it.

Today readPacket pumps the backend with doMessageLoopWork and then calls pullAudio, which appends whatever sound the backend has delivered to audioBuffer. Nothing checks whether that sound is on time. Pictures are paced by the clock, so when the engine withholds sound and then hands it over in one burst, the buffer's position in the track stays behind while real time moves on. The burst then gets encoded late, and its timestamps put it beside pictures from a later segment. Separately, when the first batch arrives, pullAudio trims any leading sound that started before the first picture when frames > seen, but does nothing in the opposite case. audioPts stays at 0, so sound that starts after the first picture is stamped as if it began with the picture.

For the second problem, I set audioPts in the else branch to the gap, seen - frames. That value is in the batch's rate, so I scale it by audioCodecContext->sample_rate / batch.sampleRate, and I guard against a zero encoder rate. For the first problem I have two obvious options, and I reject both. Waiting for the sound before emitting pictures would make the playlist fall behind the wall clock. Writing the sound whenever it arrives is the current behaviour and causes the misplacement. So I add fillLateSound(nowMs), called right after pullAudio. It computes how many frames should exist by now minus a grace of lateSoundMs, which I set to 700. That figure is now - clockStartMs - lateSoundMs converted to frames at the encoder rate. It compares this with audioPts plus the frames already buffered, which is probably the track position if audioPts counts frames handed to the encoder. Any shortfall is padded with zeros and added to lateSoundFrames.

When the held sound does arrive, appendAudio must drop as many frames as were filled with silence, or the track would run ahead. I record the buffer size before appending and measure what was added after any resampling, so the count is in encoder frames. I then erase up to lateSoundFrames of the newly added frames and decrease the counter. The existing bound on the buffer still applies afterward.

Some edge cases need guards. fillLateSound does nothing before any sound has been seen (firstAudioPts < 0), so a silent page does not suddenly gain a sound track. It also does nothing before the clock starts or when the channel count or rate is not positive. Because recreateEncoders resets audioPts and clears the buffer, lateSoundFrames has to be reset to 0 there as well. The header needs the new method, the constant and the counter.

For testing, I give the fake page a soundHeldAtMs and a soundHeldForMs, during which the fake backend sends no sound, and add a 4-second scenario that holds sound from 1000 ms for 1500 ms. The existing checks on first timestamps and duration must still pass. The tone-frequency check has to be skipped for that page, because the silence lowers the count. Most importantly, the test should check every segment that has both streams, asserting that audio and video first timestamps are within 0.1 s of each other.